Today only the spreadsheet output is written safely. Plain files go through gravarArquivo, which truncates the target in place, and the PDF is written straight to the chosen file. A full disk or failed write can leave a half-written or empty file behind, with a vague or English-less error. Every report file should be written safely. A failure should leave the old file as it was and show the user a clear Portuguese message naming the file.

The planilha header owns ErroGravacaoArquivo and planilha::gravarAtomico. gravarAtomico creates a new file beside the target, lets a callback fill it, puts it on the disk, and renames it over the target. That machinery, including the O_EXCL create and the fsync/_commit helpers, sits in the spreadsheet code. Meanwhile gravarArquivo opens an ofstream on the target directly and throws a bare std::runtime_error. The PDF path draws onto a device without checking anything. I am moving the error type and gravarAtomico into a shared header, so Arquivos and the report writer can use it without depending on the spreadsheet.

The caller should own the user message. The workbook's falhou will no longer need the destination name. It will throw a std::system_error from errno, narrowed to write-type errors such as ENOSPC, EACCES and EROFS, and fall back to EIO otherwise. gravarAtomico turns that into the Portuguese message. The PDF gets built in memory and checked for a whole trailer before writing. Tests should pin down two things: a failed write keeps the old file untouched, and no temporary file is left beside it.